When the window converts with the "iau" engine, the reference route has no way of being told where the reference toolkit lives. The app already works out its runtime, resource and project roots from the executable's folder. The toolkit's location should be worked out at the same point, stored alongside those roots, and passed to every reference conversion.

Today AppLocations holds three paths, all derived from the executable directory by locations_for_executable_dir: runtime_root, resource_root and project_root. ConverterApp::_iau_convert_text builds an IauRouteRequest from these, but only project_root reaches the route. That request is also gaining an IauToolkit field, so the window needs somewhere to get that value from. AppLocations is the natural place. It is already the single record of where things live, and it is filled in once at startup.

I add an IauToolkit reference_toolkit, default-initialised, to AppLocations and include the bridge header. locations_for_executable_dir should fill it in the same way the toolkit finds itself. I still need to check what that lookup actually is in bridge/iau_toolkit.hpp. _iau_convert_text then passes it as .toolkit. Tests that build AppLocations by hand get the empty default, and I need to check whether that is fine for them. The new window tests should cover obs80 to XML through the reference converter, block joining, and error messages, and they should confirm that logs/ holds no leftover working folders.